Tests for code that writes files and reports failure through a bool plus an error string cannot easily check how that code behaves when the disk fills up. The test helpers need a simple way to run such work in a child process under a file-size limit, then read back whether the child finished, what the work returned, and the error text it filled. That would let the tests pin down disk-full handling.

The test header already has runInChild. It takes a ChildLimits, forks, runs a function that returns a QByteArray, waits for the child, and gives back that result. If the child did not exit cleanly with status 0, it returns "<no child>" instead. That covers raw byte output, but every disk-full test of a saver that reports bool success plus a QString error would have to pack and unpack those two values by hand. I want one wrapper, withFileSizeLimit, that takes a limit in bytes and a callable of the form bool(QString*). It calls runInChild with that limit and false as the second ChildLimits field, and the child returns a leading '1' or '0' followed by the error text in UTF-8.

The parent decodes the message into a small struct. The child counts as having exited only if the message starts with '0' or '1', so the "<no child>" sentinel maps to exited false. The error is everything after the first byte. The header also needs QString. A test should check that work hitting the limit reports exited and not ok, with a non-empty error, while work that stays under the limit succeeds.